Message-box answers and styles are passed around as bare numbers such as 1, 2, 33, 64 and 16, so it is hard to tell what a call or a test means. Callers and tests should name the answer (OK, Cancel) and the style (Question, Information, Stop) instead of using raw codes.

This file is a benchmark or driver `main` that scripts dialogs ahead of time. Before it clicks `cmddel`, and before `Safekeeping::restoreChosenBackup`, it queues the number 1 with `App::queueAnswer(1)`, meaning "OK". Elsewhere in the project the same numbers show up in `App::msgBox` calls (33 for a question, 64 for information) and in tests that compare `style` against 16, 33 or 64. Code that uses these literals only makes sense to someone who remembers the old message-box codes, and any int is accepted.

I am giving `App` two scoped enums, `MsgAnswer` and `MsgStyle`, and changing `queueAnswer`, `msgBox` and `ShownMessage::style` to take and return them. With scoped enums, a leftover plain int will probably fail to compile, so the compiler finds every caller, this file included. Here both calls become `App::MsgAnswer::Ok`. Tests that still compare `answer == 1` or `s.answer == 2` need a look, because a scoped enum will not compare against an int. The tests should check that a scripted Cancel still stops the action, that Ok still lets it go ahead, and that the shown styles are recorded as the named values.